Some annexes have to ask the user a Yes/No question while they run. The annex context has no way to reach the user for this. When it runs from the main window, the question should appear as a normal dialog. When no one is there, as in a batch run, the question should get the answer No without blocking.

Right now AnnexContext carries the group name, the reserve flag, the month names and the observation pipeline. It gives an annex nothing to talk back to the user with. If an annex calls the dialog layer directly, the frame code gets tied to the app shell, and a batch run would hang on a dialog. So I am adding an injectable callback to the context: a std::function taking a caption and a text and returning whether Yes was pressed. When it is unset it means No. The plain std::function needs the functional header. RunnerLauncher::contextOf fills it in by calling appDialogs().question with No as the default, so closing the box also counts as No.

Call sites need to check the callback before calling it, or go through a small helper that treats an empty callback as false. Tests should check two things. A context built with no callback must answer No. A batch run must finish without any dialog appearing. Annex 18's "no changes by element" default is probably where the batch answer lands.